Building the report quietly hides failures from the plug-ins and the document. When a test element's name, type, result status, comment, analyzer, standards or judgement cannot be read, the error is swallowed. The run then writes a heading with blank fields, "not simulated", or an empty verdict. A broken plug-in or damaged document should make the run fail visibly instead of producing a report that looks valid but is wrong. One case should stay tolerant: a measurement value whose display text cannot be produced still shows as none, as it does today.

Today almost every query that feeds a report heading runs inside com::IgnoreErrors, each with a default value set first. MeasuredBySimulator starts with `simulated = false`. StandardsOf leaves `standards` null. JudgementOf keeps a default-constructed tessig::Judgement. HeadingOf fills Name, TestType and the result fields in three separate guarded blocks. MeasurementValueText falls back to type 0 when ValueType fails. So any com::Error from the element, its result, its limits or the analyzer list turns into a plausible-looking default. A judgement that failed half way looks like a real judgement, and its NoLimits() and NotMeasured values go into the heading. A failed analyzer lookup reads as "measured by a real instrument". The report carries no sign that anything went wrong.

I want these calls to run directly and let errors propagate. Each function then becomes simpler. MeasuredBySimulator returns `record && IsSimulatorSerial(...)` directly. StandardsOf keeps its two-step choice: the setup's selected standards if there are any, otherwise the element's own limits. It also reads element->Limits() once instead of twice. JudgementOf becomes a single return of JudgeResult. In HeadingOf, Status, Comment and Analyzer are set inside an `if (auto result = element->Result())` block, so a missing result is still a normal case and not an error.

I don't want to widen the guards into a try/catch that marks the heading as failed. That would still hide which call broke, and it would need a new field that the report has to show. Letting the com::Error escape hands it to whatever error handling already surrounds report writing. I still need to check where that is and what exit status it gives. If nothing catches it cleanly, that handler has to change too, so the user gets a message and not a crash.

MeasurementValueText is the one place I keep a guard, but only around the display text. The plug-in formats the value through IMeasurement2::GetResultValue(2), or Value() if that interface is missing. A value with no text, such as an object, is expected and should simply show as none. I move the comment above the guard and say that there. The ValueType call after it loses its guard. If the type can't be read, that is a real fault and not a formatting gap. A blank value with type 1 or 2 still returns tessig::kNotMeasured, and any other type returns an empty string.

The edge cases that must still work are the ones that don't raise an error. StandardsOf is called with a null setup, or with selected standards that are empty (Count() of 0). An element can have no Limits(), which returns null standards. Result() can be null, which leaves those heading fields default. AnalyzerOf can return null, which gives "not simulated" unless item.Simulated is set. HeadingOf already calls setup->MtiList() unguarded, so it already assumes a non-null setup. In Load, the empty catch around CreateTest is intentional. A template that can't be created leaves `element` null, and the CommandError with exitUnknownTest that follows reports it. I add a comment saying so, so the empty handler doesn't look like an oversight.

Tests should cover both sides. With a fake plug-in whose Result(), Info() or Limits() throws, report generation should fail instead of writing a blank heading. An element with no result, or no limits, should still produce a heading whose judgement reflects NoLimits(). A measurement with an empty display text and ValueType 1 or 2 should print kNotMeasured, and one with another type should print nothing. A ValueType that throws should now propagate.